Numbering the frames of MP4 and MOV files, where the sample tables already list every packet and the packets' contents are not read, is slower than it needs to be. The demuxer still runs its parsers over every packet, although they add nothing the tables do not already give, and each video packet's key flag costs a fresh search of the stream's index. Scanning a large file should be noticeably faster, with exactly the same result as today: the same packet count, per-packet data and stream facts as a full read, and MPEG-4 Part 2 files still handled correctly.

When contents_ is SkippedWhereListed, the scanner opens the file through AvInput exactly as it does for a full read, so the mov demuxer keeps its parsers, which look into every packet even though zeros stand for the unread ranges. I want AvInput to open MOV and MP4 without the parsers, and only in that mode. In Read mode the parsers are still what decides packet boundaries and flags. The sample tables give bounds, stamps and key flags anyway. MPEG-4 Part 2 is the exception: listedSamples relies on it being read whole, as the decoder's demuxer reads it. The codec is only known once the file is open, so rather than probing streams twice up front, I open without parsers and, if the video stream turns out to be AV_CODEC_ID_MPEG4, switch the setting off and call reopen. That costs a second open for those files only.

isKey currently runs av_index_search_timestamp for every skipped video packet, which is a binary search each time. The packets arrive in the table's order, so I keep a cursor, nextEntry_, and first look at that entry. If it matches on pos and dts, I advance the cursor. If it does not, I fall back to the search. If even that fails to match, I reset the cursor to 0 and use the packet's own flag, as now. The lambda tolerates a null entry, which is probably what avformat_index_get_entry returns when the cursor runs past the end. The cursor also has to be reset in open. Because isKey now moves it, isKey can no longer be const, and its declaration in the header changes with it.

The existing table test already compares packet counts and each packet against a full read. It should also pin down that leaving the parsers out does not change the stream facts: width, height, frame rate, time base, byteSeek and orientation must all equal what the full read reports, for every MP4 and MOV clip kind.